The form's settings controls have more than one owner. The schedule part, the server.cfg fields, the map cycle editor and the server control all reach into the day boxes, the time boxes and the starting-map box and set them directly. The "All Week" rule and the time reset therefore act on widgets, not on the settings, and a change to the settings made anywhere except the form's own controls never appears on the form. I want the form to show every change of the settings, whoever makes it. Other parts should change the settings, not the controls. Showing a change must not disturb text the user is typing.

Today `SettingsView` puts the saved settings into the controls once, through `show()`. After that it only works one way. Every edit of a control runs `take()`, which sends `fromControls()` to `m_settings.update()` and reports a failure once until a save succeeds. `show()` wraps its setters in `hold()`/`release()`, and the closing `release()` calls `take()`. Nothing listens to the settings afterwards. The rules that change settings therefore had to work through the widgets. The All Week rule ticks the day boxes and relies on the view's comment that "All Week" is set first. The time reset writes the combo boxes directly. This is the coupling I want to remove.

The fix is for the view to follow `Settings::changed` and redraw from the value it receives. I can't simply call `show()` from that handler, because its final `release()` would run `take()` and write back the value that was just announced. That is at best a redundant save, and it gets close to a feedback loop. So I split the body into `showValues()`. The handler raises `m_held`, calls `showValues()`, and lowers `m_held` directly, which never triggers a take. `show()` keeps its hold/release, so start-up behaviour stays the same. `showMap()` has its own hold/release. Nested inside the handler, its release only brings the count back down and never reaches zero, so no take happens there either.

Typing is the subtle case. Each keystroke goes through `take()`, the settings then emit `changed`, and the view redraws. An unconditional `setText` on the field being edited would reset its cursor. So I only set a line edit or editable combo when its current text differs. For the same reason I drop the comment about setting All Week first. While the view holds, order no longer matters, and the day rule now lives on the settings side.

The other parts have to stop touching these widgets. The scheduler gets the settings and an edit function. On a change of `allWeek` it fills the days in a copy of the settings. The reset builds a cleared schedule whose times come from the first entries of `hourEntries()` and `minuteEntries()`. Both go back through the view's new public `edit()`, which keeps the single failure-reporting path `take()` already had. The time lists move out of `ServerCfgFields` into a `fillTimeLists()` on the view. I still need to check where that gets called now that `FillComboLists` no longer fills them. The map list is filled through `clearMapList()` and `addToMapList()`, which the map cycle editor reaches through signals. Focusing the starting map becomes `focusMap()`, reached from a server-control signal. `Form1` must create the view before the editors so these connections have a target.

One edge I want to look at is `clearMapList()`. It clears the box's edit text, and depending on how `cmbMap` edits are wired, that could reach `take()` with an empty map and overwrite the saved starting map. I should confirm that the list refresh leaves the setting intact. Checkbox setters are less of a worry: setting the state they already hold should emit no `stateChanged`.

Tests should pin down several things. A settings change made elsewhere shows up in the controls without a second `update()`. Redrawing with the same text leaves a line edit's cursor where it was. Ticking All Week marks every day partially checked in the settings and on the form. The reset yields unchecked days and the first hour and minute entries. A persistent save failure is reported once until a save succeeds.